Several things the main window shows read wrong. When an FB2 file cannot be read, the error message has a stray letter and the log can look as if loading finished. When the destination folder is unwritable, the batch stops before any book is converted, yet "Conversion stopped." is logged as a success. The language and message dialogs offer minimize and maximize buttons they should not have. A translation whose open-dialog filter lacks the "|masks" part leaves the dialog listing no files. These should all look right to the user and stay right.

Today RunBatch checks the destination folder with CanWriteToFolder before converting anything. On failure it logs the "not writable" reason as lkError, then logs SMsgStopConvert as lkSuccess and returns. Nothing was converted, so drawing that last line as a success misleads the user. Its kind should be lkError. The existing AnUnwritableFolderIsRefusedBeforeAnyBookIsConverted test pins the old kind, so its expectation has to flip to lkError as well.

The open dialog's filter is set once in CreateComponents and can then be overwritten by the localizer when the language changes. A translator who writes only a name such as "FictionBook-Dateien" leaves a filter with no "|" and no masks, and the dialog then lists no files. I could refuse to translate the filter at all, but that takes away a legitimate translation. Instead I'll hoist the string into a single BookFilter constant. In dlcMainLanguageChanged, if the current filter contains no '|', I put BookFilter back. A complete translated filter stays as the translator wrote it, and only a broken one falls back to English. The check is deliberately loose: any '|' counts as having masks.

The stray letter in the read error, the load that should not read as complete, and the dialogs' frame buttons are probably fixed in the resource strings and in the dialog setup for TfrmSelectLanguage and the message form. Those places still need a look. What I can do here is pin the outcomes a user sees, in one test in MainWindowBooks.

The test is a table of looks. Each has a name, a lambda that produces what is shown, and the expected text. It compares them as UTF-8 under SCOPED_TRACE, so a failure names the case and prints readable text. LogFrom renders the log from a given line on, with each line's kind in brackets. That way the read error case can skip its first line and check the exact pair "Loading... [info]" followed by the error marked [error], with nothing trailing. The refused-destination case checks the whole log, including the reason and the error-kind stop line.

FrameButtons reads the window flags. Without Qt::CustomizeWindowHint the window manager supplies every button, so that case reports all three. Otherwise it lists only the hinted ones, and both dialogs must yield just "close". HandleNeeded is called first so the widget exists with its final flags.

For the filter, translatedFilter rebuilds the window and finds the filter's language id with LangIdOf. It writes a German .lng file carrying LANGID=1031 and that id, switches to 1031, reads OpenDlg->Filter(), and switches back to the default. If the switch did not take, it returns "(not switched)" so the failure is visible instead of silently comparing English. Two cases cover the fix: a name alone must fall back to the English BookFilter, and a full translation with masks must be kept.

The refused-destination case needs a directory whose owner write permission is removed. RerunUnprivileged guards the test, since a privileged run would probably write there anyway. The permission is restored at the end so the temporary folder can be cleaned up.